When the service runs a program, that program inherits descriptors it should never see. Today the listening Unix control socket, and every connection accepted on it, are passed through exec into child processes. A child can then keep the control endpoint open after the service closes it, or speak on a client's connection. Every descriptor the service holds from 3 upward should be close-on-exec for its whole life. That includes its log, the state-folder lock, the listener and each accepted socket. Nothing should be inherited by the programs the service starts.

Right now UnixListener::open calls acceptor.open followed by bind and listen. accept uses Asio's async_accept into a fresh unix_socket::socket. Neither path asks for close-on-exec. So the listening descriptor and every accepted descriptor can be inherited across any exec the service performs. Setting FD_CLOEXEC afterwards with fcntl would leave a window in which another thread could fork and exec. The flag needs to be set atomically when the descriptor is created.

For the listener, I create the socket with ::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK, 0) and give it to the acceptor with assign. If assign fails, I close the fd myself, because at that point nothing owns it. Bind and listen stay as they are. For accept, I call ::accept4 with SOCK_CLOEXEC on the acceptor's native handle, since Asio's accept cannot request the flag. The listening socket is non-blocking, so EAGAIN or EWOULDBLOCK means I co_await acceptor.async_wait(wait_read) and loop. EINTR and ECONNABORTED just retry. Any other errno becomes a SysError. The closed flag is checked at the top of each iteration and again after the wait, so close() still produces errs::kClosed. An accepted fd is assigned into a socket before WrapSocket gets it, and it is closed if assign fails.

The other descriptors the test covers are the log and the state-folder lock. They are probably opened elsewhere and may need the same treatment there, so that code still needs a look. The test should start the service and connect a client that stays silent, so that both the listener and an accepted socket exist. It waits for the admission log line, then reads /proc/<pid>/fd together with fdinfo flags. It asserts that no descriptor from 3 upward lacks O_CLOEXEC, and that the service still stops cleanly.